When a script fetches an item by its entry ID just to set one property and save, the whole item is read first and every stored column is written back. I want such a fetch to read nothing it does not need, and a save to write only the values that actually changed. Puts that move other values along with them, such as an appointment's start, end, duration or recurrence fields, or a task's complete, status, percent or date completed, must still leave the item consistent and saved correctly.

Right now each kind's rules carry a `Put` function: a switch over the property index that runs the linked setter (`MoveStart`, `SetEnd`, `SetDuration`, `SetRecurrenceType`, `SetPatternStart`, `SetPatternEnd`, `SetNoEndDate` for appointments) and returns `std::nullopt` for any other index. `PutValue` calls it and falls through to a plain stored write on `nullopt`. The only way to learn whether an index has a linked rule is to run the rule, which writes to the item.

For partial loading I need that answer before anything runs. A plain put on an item whose values are not loaded yet can write one slot and mark it changed. A linked put may touch any value, so the item object has to load first, take a copy, apply the put, and then compare to find what changed. I could keep the switch and add a separate "has a rule" predicate, but then two lists of indices could drift apart. Instead I'll turn the rules into a table of index and callback pairs. The table answers both questions, and `LinkedPutOf` just searches it. `KindRules` has to hold this table in place of the put function, the task rules need the same treatment, and the kind with no rules probably just gets an empty table.

Behaviour must stay the same otherwise. Read-only and type checks still come first, and a computed property with no rule still reports `ReadOnly`. Tests should check that:
- each linked put gives the same values as before;
- an unlinked put followed by a save on an item fetched by ID never loads the item and writes only that column;
- a linked put loads the item and saves every value it moved;
- puts made before the load survive it.